With --touchstone the tool prints rows per frequency and can draw a Smith chart, but it cannot show how a port's match changes across the sweep. To read return loss against frequency, users have to export CSV and plot it elsewhere. I want a way to have the run write an SVG plot of each port's return loss against frequency, or of VSWR, |Γ| or mismatch loss instead. It should optionally use a logarithmic frequency axis and show the limit and the passing bands when a limit is given. It should stay small and cheap for very large sweeps.

The option table already has rows for the Touchstone side outputs: --smith writes a chart, --marker adds markers through AddMarker, and --summary, --vswr-limit and --rl-limit report bands. Each row has a name, an argument, a help text and a man-page text, a once flag, completion hints and a handler that fills in Options. The frequency plot fits that pattern. It needs three rows, one each for --plot FILE, --plot-quantity Q and --log-frequency, plus three fields in Options: plot as a string that is empty for none, plot_quantity defaulting to plot::PlotQuantity::kReturnLoss, and log_frequency.

SetPlot rejects an empty name and "-". "-" would normally mean standard output, but the rows already go there, so a plot written to it would land in the middle of them. The message is "--plot needs a file name". The row is once, its completion is kFiles with "svg", and its page argument is PLOT.svg, matching how --smith is presented. SetPlotQuantity maps rl, vswr, gamma and mismatch onto the enum. I'm using short words rather than dB-style names. Any other value throws "unknown plot quantity '...' (use rl, vswr, gamma or mismatch)", and completion is kWords with the same four. SetLogFrequency ignores its argument and only sets the flag.

The help and page texts need care, because the plot writer defines the behaviour I'm describing. The file is written when the run ends, through a temporary file that is renamed only when every file was read through, as the chart is. It never overwrites an input. The return loss axis points down, so that a good match sits low for every quantity. A limit becomes a dashed line, and the bands where a port meets it, as --summary finds them, are shaded. A --band is marked at its edges. Hovering shows the values. Samples closer than a pixel are merged, each column keeping its least and greatest value. I say "a few megabytes" only in the page text, for a million frequencies. On a log axis, samples at 0 Hz can't be placed, so the help says the legend counts them.

The dependency checks are not made by these handlers. A handler sees one option at a time, so the cross-option rules belong wherever the parser already validates combinations like --summary against its limits, and that still needs a look. The rules are: --plot goes with --touchstone, because typed entries have no frequencies; --plot-quantity goes with --plot; and --log-frequency goes with --plot. The run side also has to change. RunTouchstone has to open the plot file up front, next to the chart, so that an unwritable file stops the run before any work. TouchstoneWriter then takes it as another SweepSink. The usage comment at the top of the options header gains the new bracket as well.

One edge case is the --plot= form with an empty value, which SetPlot catches. Another is repeating --plot, which the once flag catches. Another is an unknown quantity given before --plot. Whether that reports the quantity error or the "goes with --plot" error depends on the order of the checks, so I'll keep the test to a case with --plot present.

The tests should pin down each message: --plot with --from z, --plot-quantity or --log-frequency without --plot, --plot-quantity db, and --plot -. They should also check that a full command line sets plot, plot_quantity (kMismatchLoss through the = form), log_frequency and vswr_limit together. Finally, a plain --touchstone run should leave plot empty, the quantity at kReturnLoss and the flag false.